Several native modules each declare their own copies of shared status codes, such as 9, 22 and 24, under inconsistent names. The erlocus test also checks two refusals against bare 22 and 24. These codes should live once in the shared status list, and everything, tests included, should refer to them by name.

Today the root-locus element, the stability-margin routine, tf2ss and a few polynomial modules each declare private constants for status codes the engine already treats as shared. The names drift: kNotRowVector in some files stands for 24, which the shared header's naming would call kNonRowVector. The erlocus test mixes named constants like kIncompSize and kBadSize with raw 22 and 24, so a reader cannot tell which refusal is expected. I am putting kNoConvergence, kNonVector, kNonColumnVector and kNonRowVector into the shared header next to the other codes. I am also filling in neighbouring gaps while I am there. I considered keeping the local constants and only renaming them, but that leaves duplicates that can drift again.

Every file-local definition has to go, or it will probably clash with or shadow the shared one. Each kNotRowVector use becomes kNonRowVector. The numeric values stay 22 and 24, so behaviour should not change. The test keeps the same call table. It now expects kNonVector for the matrix third argument and kNonRowVector for the column first argument, and it still checks that nothing is drawn.